WriteContact updates the text fields of Evolution contact structures (the name's given, family and prefix parts and the home and work address parts) in three places. Each place frees the old string and stores a fresh copy of the new value, and each spells this out separately: two local lambdas with identical bodies, plus one inline free-and-duplicate for the home street. Keeping these in step by hand invites drift and memory mistakes. I want every one of these field updates to go through one shared piece of logic. Nothing that is written to the address book should change.

Inside WriteContact, the name block defines a lambda `put` that calls g_free on a gchar* field and then assigns g_strdup of the new text. It uses it for given, family and prefixes, taken from FirstName, LastName and Title. The work address block defines a second `put` with the same body for street, code, locality, region and country. The home address block does not use a lambda at all. It calls g_free on home->street and then g_strdup on value("HomeAddress") directly. All three are the same operation.

I'll add one file-level helper, ReplaceText, next to Text. It takes the field by reference to pointer and the new text as a const std::string&. Taking the pointer by reference matters, because the helper has to both free the old pointer and store the new one in the caller's struct. I'm choosing a free function over hoisting one lambda to the top of WriteContact because other code in this file that fills data-server structures could probably use it as well. That is worth checking while I'm here. A template or a RAII wrapper would be heavier than this needs. Other parts of the project are doing similar tidying, such as the user-value key uppercasing moving into its own function, so this fits that direction.

Edge cases stay as they are. g_free accepts null, so a freshly made e_contact_name_new or e_contact_address_new structure with empty fields is fine. An empty std::string still gives a non-null empty string from g_strdup, as before. The home address emptiness check reads value("HomeAddress") and the locality and code fields after the assignment, and that order does not change. Ownership also stays the same: e_contact_set copies the struct, and the name or address is then freed with e_contact_name_free or e_contact_address_free.

This should change no behaviour, so existing contact round-trip tests are the right check. A useful test writes a contact twice with different FirstName, LastName, Title, HomeAddress and business address values. It should check that the second write replaces every field, and that clearing all work parts still removes the work address. Running it under a leak checker would confirm that each replaced string is freed exactly once.